WaitEvent currently takes a POSIX file descriptor at construction and hands it back through Descriptor(). That ties the wait layer's interface to Unix descriptors. It should hold an opaque platform handle instead, so the abstraction can later carry a non-descriptor handle. Every caller, including the network change-event tests, must keep working unchanged in behaviour.

Right now every WaitEvent subclass passes a UniqueFd straight to the base constructor. Callers then read, write, poll, epoll or inotify on the raw int that Descriptor() returns. That puts a descriptor in the public shape of WaitEvent. I want the base to store a neutral handle, exposed through Handle(). Code that really needs a descriptor should convert at the point of use. The plan is to wrap the fd on the way in with IntoHandle and unwrap it with DescriptorOf. Both probably live in the unique_fd header, which each user has to include. I prefer this over keeping Descriptor() as a shim, because the shim would keep the descriptor leak alive.

Everything that touched Descriptor() has to move together: the eventfd semaphore and manual event, the timerfd one-shot timer, the inotify key watch, the netlink/epoll network event, the service host poll loop, and this test. WaitForEvents still rejects a handle whose unwrapped descriptor is negative. The test that closes an address-change handle should still show that the underlying descriptor is invalid afterwards, with fcntl returning -1. That check is what ties the unwrapping to the same fd.